The floor server slows down as the journal grows. Every second, the live-events poll reads the newest rows ordered by start time. Every request for the whole floor's page redraws all the day strips from a day's worth of rows, and formats each time through Qt's local-time conversion. On a busy floor with tens of thousands of rows a day, these reads hold up other requests. The page and the live events should stay quick at that size. A transfer's end should still reach listeners, and a single machine's page should still be current.

Today Poll runs Journal::Rows with only a limit, which is 100 plus twice the machine count. The query is ordered by started_at DESC, id DESC. It does this on every tick, and as the table grows that ordered read gets expensive. Strips, for the whole floor, reads up to kMostStripRows rows since a day ago, turns them into spans, and draws an SVG per machine, and it does this on every request. ShortTime calls QDateTime::fromMSecsSinceEpoch(ms).toLocalTime() for each time. Qt's local-time conversion probably goes back to the zone data on every call, which adds up across a day of rows.

For the poll, I will remember in watchFrom_ the first id the next look needs to read. After the first look, Poll passes it as a new fromId in JournalFilter, and the journal adds "id >= ?". When fromId is set, the journal orders by id DESC instead of by start time, so SQLite walks the key rather than the whole started_at index. The rows that can still change are the open ones (no end yet) and anything newer. So the next start is the smallest open id if there is one, otherwise last + 1. I clamp it to no lower than last + 1 - limit so that one row that never ends cannot drag the window back forever. If a look returns no rows, watchFrom_ stays as it was. I will also add the outcome and start-order indexes in a migration and drop the old started_at index.

For the strips, a day strip pixel covers minutes, so redrawing the floor at most once a minute loses nothing visible. I will cache the result in floorStrips_ with a deadline based on kFloorStripsMs, but only when more than one machine is asked for. A single machine's page already filters by machine and stays live. I considered caching per machine, but the floor call is the expensive one, and keeping one cached map is simpler. One quirk is that a floor whose config lists a single machine never gets cached, which is acceptable.

For ShortTime, I will use localtime_r and strftime with "%H:%M" into a small buffer. If localtime_r fails, the text stays empty, so the caller gets an empty string instead of garbage. Dividing milliseconds by 1000 truncates, which only matters for times before the epoch and does not apply here.

A test should show that a row that is begun and then completed some looks later still produces a second transfer event. That proves open rows stay inside the watched window once fromId narrows the read. The existing live-events test can pin this down by clearing the collected output, completing the row, and waiting for the same event again.